In the exported PDF report, a page's text is drawn by the document layout and then clipped to that page. Lines from the pages before and after still end up in the file as invisible text, even though they do not show. Searching or copying text from a page finds lines that belong elsewhere, and some lines appear twice in the document. Each page of the PDF should carry as text only the lines a reader actually sees on it. A line that crosses a page boundary should belong to exactly one page.

Right now the report painter sets a clip rectangle and hands the layout a PaintContext whose clip is the page's view, shrunk by 0.25 at top and bottom. That only handles a line starting exactly at the page's end. The layout still draws every block that touches the clip, so neighbouring lines reach the PDF writer, and a painter clip hides glyphs but does not drop them from the file. The opaque device's engine already forwards drawing to a real painter, but its drawTextItem passes every item straight through. That makes it the natural place to decide which text survives. Raster or path tricks would not help, because the text has to remain real text.

I plan to give the engine an optional text area, set through a new limitaTesto method on DispositivoOpaco; its header needs the declaration too. drawTextItem would build the item's rectangle from its ascent, descent and width, map it, and skip the item when the vertical centre falls above the area's top or below its bottom. The centre decides which page a straddling line belongs to, so no line lands on both pages or on neither. The area is given in the layout's coordinates, so I must map with the state transform alone, not with m_base, which maps to the destination. That is why updateState has to keep the bare transform in its own member besides setting the combined one. The width is clamped to at least 1 so an empty item still gets a usable rectangle. Images and paths are not filtered and are still clipped as before.

The caller then wraps each page's layout draw in a DispositivoOpaco sized to the view and limited to it. It can drop the 0.25 shrink. A test should render a report of several pages, extract each page's text, and check that every paragraph line appears exactly once. It should include a line that straddles a page break.